A token store that has to wait ignores cancellation. This happens when it waits for another process's lock on tokens.json or the username index, or for the Secret Service to answer a probe or call. Ctrl-C, or any other request to stop, does not end the wait. A stuck keyring or a long-held lock can keep the command hanging until a timeout or longer. An interrupted keyring probe also prints the "OS keyring unavailable" notice, which is misleading. The store should honour a stop request during these waits and come back with a cancellation error. It should not warn about the keyring when the probe was only interrupted.

Today the store waits with nothing that can cut it short. updateIndex and updateFile each call util::FileLock::Acquire(path) without a stop token and hold the lock across read, change and write. NewStore builds the keyring with NewSecretServiceKeyring() and no way to interrupt it. On the keyring side, runBounded waits on a plain condition_variable for at most the timeout. When a probe is cut off it counts as a failed probe, keyringOK() is false, and decide() prints the file-fallback notice once through warnFn_.

My plan is to give the Store a std::stop_token and keep it in stop_. The constructor takes it with a default of {} in the header, so existing callers are unaffected, and NewStore(stop) passes the same token to the keyring and to the store. Both lock sites go through a single private helper, lock(path), which calls FileLock::Acquire(path, stop_). If Acquire fails with a cancellation, the helper returns that error untouched, so callers can still recognise it with errs::IsCanceled. Any other failure is wrapped as a SECRET_ERROR with the text "token cache busy". I prefer one helper over inlining the check twice; the config Loader's lockFile does the same thing for config writes. I am renaming the local from lock to held because the member function is now called lock.

In decide() the once-only warning also returns early when stop_.stop_requested(). A probe that ended because of a stop request tells us nothing about whether a keyring exists, so claiming it is unavailable would be wrong. One edge case remains: decideOnce_ still records the failed probe, so for the rest of this store's life keyringOK() stays false. That matters little, since a stopped process is about to exit. The keyring must also take the token and let runBounded wait on it, using condition_variable_any.

Tests should cover four cases. First, a stop request while another process holds tokens.json's lock makes updateFile fail, and errs::IsCanceled is true for that error. Second, the same holds for the index lock. Third, a lock failure that is not a cancellation comes back as SECRET_ERROR mentioning "token cache busy". Fourth, with a stop already requested and a keyring probe that fails, warnFn_ is never called, while without a stop request it is still called once.